The source is not consistently formatted to the project's clang-format style. In the command-line handling code, a ternary error message, a long concatenated string, and the `WykonajTekstowe` declaration are wrapped differently from what the formatter produces. The same drift shows up in the header, the tests and the Qt dialog code. I want the code to match the formatter's output so that later real changes don't carry unrelated whitespace noise and reviews stay readable. Nothing should change in behaviour.

In this file, three places have drifted from the formatter's layout. The ternary passed to `blad` in `RozbierzPolecenie`, which picks the `--pdf` or `--png` error message, hangs its first branch on the condition's line. The message in `WyjscieNieJestRysunkiem` concatenates `wyjscie` into a string whose first line is not broken where the formatter breaks it. `WykonajTekstowe` is split over two lines even though its full signature fits on one.

The other files have the same kind of drift: trailing comment alignment in the `TPolecenie` struct, the matching `WykonajTekstowe` declaration in the header, long test assertions, and the nested ternary in `WybierzPlikQt`. The clean fix is to run clang-format over all of them in one go. Hand-tweaking only this file would leave the header declaration out of step with the definition.

Each edit moves only whitespace or line breaks, so every string literal and its concatenation must stay byte-identical. That matters because tests compare message text exactly, for example with `starts_with("Nie można zapisać pliku ")` and the fixed refusal messages in the `Odmowy` table. The split literal about "nie zostanie nadpisany" must still join with a single space in the same place. No new test is needed. The existing suite should build and pass unchanged, which is the proof that nothing but layout moved. Re-running the formatter should then report no further changes.